The comment above the window-placement correction in FrmIP::setVisible, which explains how i3 puts a window's frame where the client area was asked for, reads awkwardly and carries a parenthetical aside. It should be reworded to read plainly and say the same thing, with no change in behaviour.

The code after the move keeps as it is. It asks NativeWindow::whenPlaced where the window really landed, folds the gap between that and place into m_windowManagerShift, and checks it against kWidestFrame = 64. Only the comment above it is the trouble. It runs one sentence into the next through a colon and a parenthetical about windows already shown being moved right. Its closing sentences ("Only the last showing's answer counts, and a frame is never wider than this") are clumsy. The parenthetical sits oddly and makes the main point harder to follow.

I only rewrite the comment, keeping every claim it makes: i3 puts the frame where the client area was asked for, each showing would creep down and right, we put the window back and ask that much further up and left from then on, only the latest showing counts through the m_showings counter, and a frame wider than the bound means the window manager is following rules of its own, so the result teaches nothing. I drop the aside about windows already shown, since the rest of the comment still covers the creep. No code changes, so no test has to change.